This header does not follow the project's formatting rules. The members of the view and element-frame structs and the screen point/rect structs are indented by two spaces, and their trailing comments are hand-aligned in a way the formatter would redo. Any formatter pass or edit nearby therefore produces noisy, unrelated whitespace churn, and a format check would flag the file. I want the file brought in line with the project's style with no change at all to declarations, defaults or behaviour.

The structs ViewGeometry, ScreenPoint, ScreenRect and ElementFrame currently indent their members by two spaces. Their trailing comments are aligned by hand across runs of lines, even where a line in between has no comment, as with y0 between the zoom/x0 comments and columns/rows, or base_y before ox. The project's formatter probably uses four-space indentation inside class bodies. It probably also aligns trailing comments only within unbroken runs of commented lines. So running it on this file rewrites every one of these blocks, and that mixes whitespace noise into unrelated changes.

I could loosen the formatter configuration to accept this file's two-space style. That would split the project's style, and the rest of the code probably already follows the four-space form, so I would rather reformat this file to match. The result should be exactly what the formatter produces. The zoom and x0 comments then align with each other, columns and rows get their own alignment, and the ox comment no longer lines up with sx, sy and base_x. I change no tokens: member names, order, default initialisers, the defaulted friend operator== declarations and the comments' wording all stay as they are. Aggregate initialisation and comparisons elsewhere keep working unchanged.

Other files may have the same drift and need the same pass, which still needs a look. No behavioural test applies here. What should be pinned down is that the project builds identically, that the existing tests pass untouched, and that a formatter check in dry-run mode reports nothing for this header afterwards.